Turned (rotated) boxes in the map still can't be painted as what they are on the Qt canvas. Every canvas now has to be able to fill a convex polygon given its corners, and the Qt canvas has to do it. The filled pixels must be exactly the ones the hidden-call pass works out for a turned box. When that pass has already found which pixels stay visible, the Qt canvas should paint only those, as it already does for plain rectangles. Otherwise pixels hidden by later calls get painted for nothing, and the edges may disagree.

Right now `QtCanvas::fillRectShowing` writes pixel words straight into `m_rows`, one `std::fill` per `PixelRun` in `showing`, but only when `m_rows` is set and `m_clip` is the whole `m_width` by `m_height` canvas. In every other case it falls back to `fillRect`. Turned boxes need the same two paths. So I'll pull the condition out into `fillsWholeWords` and the run-writing loop into `fillRuns`. Then `fillRectShowing` and the new `fillPolygonShowing` can share both instead of copying them. The polygon fallback is the full `fillPolygon`, just as `fillRect` is for rectangles.

For `fillPolygon` I'm tempted by `QPainter::drawPolygon`, but its rasterisation rules would not match `polygonRuns`. The visibility pass builds its showing runs from `polygonRuns` over `turnedCorners`. If the full fill and the showing fill used different edge pixels, a box would look different depending on which path ran. So I'll rasterise with `polygonRuns` into a member vector, `m_polygonRuns`, cleared on each call so its storage gets reused. Each run becomes a one-row `QRect`. With direct row access, I fill that rect intersected with `m_clip` through `fillPixels`. Otherwise I use `m_painter.fillRect` with `toQColor`. The interface comment says pen and fill state don't apply, and this path ignores both.

Some edge cases need care. With a narrowed clip, the showing runs were computed for the whole canvas, so the fallback must intersect each run with the clip. That intersection can be empty, and I still need to check that `fillPixels` handles an empty rect. The header needs the new declarations and the vector member. The test canvases also need overrides, since `fillPolygon` is pure virtual. A test should pin down the runs `polygonRuns` gives for a few turned boxes, including ones partly off the canvas, and check that a showing fill paints exactly the given runs.